The capacitor "lasts" calculation runs all 3601 one-second steps whenever a drain is slow enough that the capacitor never empties within the hour, or when its level settles early. These cases are common around the peak recharge rate, so the work is wasted. I want such cases answered without stepping. The step count must stay exactly what plain stepping gives, including when the capacitor empties just before or just after the hour ends. The shortcut also needs a test that proves it never changes a result, because any difference would show up as a wrong number for users.

Today simulateCapacitor sets k = 5 / rechargeTime and drift = net / capacity. Starting from y = 0, it repeats the step y = (y - drift) - k·y·sqrt(max(0, 1 - y²)) up to kCapacitorSteps (3601) times and returns the first n at which y reaches 1. A drain that outlasts the hour therefore always costs the full 3601 steps. A level that has stopped changing keeps stepping to the end and returns the same answer.

Two cheap exits fit the loop. The first: when the computed next value equals y, the recurrence is deterministic and will never move again, so returning 3601 matches plain stepping exactly. The second is harder: before stepping, a guaranteed lower bound on the step count from y = 0. If that bound is at least 3601, the answer is 3601. The bound must hold for the rounded arithmetic, not just the exact map. It must allow for rounding in every operation and in the square root's argument, and it must return 0 when the level does not surely fall at every step. An estimate that could overshoot would wrongly report "outlasts the hour" for a capacitor that empties at step 3590.

This file holds the test. It needs a plain reference stepper that writes the step in exactly the same expression form as the simulation, so the two agree bit for bit. It also needs a randomized table, seeded for repeatability, that compares simulateCapacitor against that stepper. The risky region is use within a hair of the peak recharge 2.5·C/T. Slightly above it, the drain empties late; slightly below it, the level settles. I draw capacities over four decades and recharge times over four decades. I offset use from peak by between 1e-9 and 1 of it, going below on every fifth case. I add gain on every fourth case and scatter far-off uses on every seventeenth. The first mismatch stops the test, with the parameters traced.

Random tables can quietly miss the interesting cases. So the test also counts results of exactly 3601 and results strictly between 2000 and 3601, and requires more than 500 and more than 50 respectively. That way both sides of the hour's end are actually exercised.